Several statements in this test file are wrapped in ways the project's formatter would not produce. Examples are the ternary in `patternPicture` and the nested `build(... pictureOf(...))` call in the `Placement` test. The same is true across the codebase. The whole tree should match the formatter's output so formatting checks pass and later edits do not produce stray whitespace churn.

Right now `patternPicture` breaks its ternary after the `?` branch and lines the `:` branch up under it. The `Placement` loop breaks the `build` call inside the arguments of `pictureOf`, so `c.pictureHeight));` ends up on a line of its own. Neither layout is what the formatter emits. The formatter probably prefers breaking after the assignment's `=` and putting the whole ternary on one continuation line. It also prefers breaking after `build`'s first arguments and keeping the `pictureOf(...)` call intact on the next line. Fixing these by hand would just drift again, so I'll run the formatter and keep its output. The other files I'm touching get the same treatment: `fillRow`'s parameters are rewrapped, the `FillCall` comments are realigned, the ternary in `GdipGraphicsClear` is rewrapped, and the case tables and byte lists in the tests are reflowed.

Only whitespace and line breaks move. No token changes, so the behaviour and the pixel values under test stay identical. There is nothing new to test. The existing picture-layer tests passing unchanged, plus a clean formatter check, is the whole verification.